Several source files, including this test, are not laid out the way the project's automatic formatter would lay them out. Long statements are wrapped by hand, chained QStringLiteral(...).arg(...) calls sit at odd indents, and some lines run past the column limit. Include blocks are out of order, and stray blank lines are left behind. The result is that every later edit in these files picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test, the helper erwartet builds the expected result set. It fills in a long SQL string with RecordsFixture::M1, kListe, an optional extra condition, and an optional "desc". The string goes to fx.store().rows, and each row is formatted into a QStringList. The .arg chain is indented deeply, aligned under the literal, and that is not how the formatter places continuation lines. Two other statements have the same problem. One builds the sort text in the data setup loop from woerter and a zero-padded index. The other appends a foldcase(...) like clause to bedingung for each search word. Both are wrapped differently from the formatter's output, and the sort-text line overflows the column limit.

I want to run the project's formatter configuration over the affected files rather than reflow lines by hand. That way the result is reproducible, and a later check stays clean. In this file I expect the formatter to break after the assignment and indent the literal once. The .arg calls then sit one level deeper, the sort-text statement moves to its own continuation line, and the bedingung append joins literal and .arg on one line. Nothing inside a string literal may change. The SQL text, the "%1/%2 %3 %4 %5" pattern and the '%%1%' like pattern have to stay byte-for-byte the same. The same goes for the order and content of the arguments.

The same run touches other files. In the fixture, the long insert statements and their binding lists are reflowed to one binding per line. In another test, the include list is sorted so that support/RecordsFixture.h comes after store/DatenStand.h, and the QStringList of text fragments is packed into aligned columns. In the cloud store, tables/ListIdsFieldTypes.h moves into sorted position, duplicate blank lines are dropped, and long DDL strings are wrapped. Reordering includes carries a small risk if any header depends on an earlier one, so that is the one place where I need to confirm that everything still builds.

Because only whitespace and include order change, the existing tests are the check. The comparison tests that match erwartet against the model output, and the random comparison against the fast copy, should pass exactly as before. A formatter dry-run in check mode over these files should report no differences.